The fake UI in the tests cannot answer a neutral yes/no question that is separate from a confirmation. Code now asks such questions, so tests need to script those answers, kept apart from the confirm() answers, and to check which questions were asked.

This test double already implements confirm() using an answers deque. It counts confirmations and answers No once the deque is empty. It also records pickJerseyNumber() calls in pickedFor and takes the picks from a deque. The interface it overrides now seems to include a question(const std::string&) method, probably added elsewhere for prompts that are not confirmations. Without an override the fake will not build, or it will fall back to behaviour that tests cannot control.

I mirror the confirm() pattern but keep the state separate: a questions vector that logs each prompt text, and a questionAnswers deque. When the deque is empty the answer is false, the same No default confirm() uses. Sharing the answers deque would be less work, but a test would then have to know the exact order of confirm() and question() calls, and logging the texts lets tests assert the wording. Tests should confirm that the answers are consumed in order, that an empty queue gives false, and that confirmations stays unchanged when only question() is called.